Printing an outgoing note should work straight from the typed note itself, not from texts that the window's fields happen to hold. Today the printed texts have to be gathered by hand, so a note that never went through the window cannot be printed the same way. The printout should show exactly what the window shows: money with a comma and two cents, quantities and prices in their usual precisions, zero for amounts the note lacks, the exit-time switch respected, additional data split into lines, and items in the note's order.

The print tests build an OutgoingNoteTexts by hand, through sampleNote, and one test already checks that a note's money prints with its cents and that a figure never given prints as "0,00". Nothing yet turns a typed OutgoingNote, with its header map and NoteItem list, into those texts. So the window probably remains the only place that formats each value. I want one conversion from the note to the texts that follows the same rules as the fields, so the printout cannot drift from the screen.

I am making it a plain function of the note rather than reading the widgets back. A function of the note is testable without a window, and any other caller can print a note the same way. The formatting rules are the delicate part. Money such as VALOR_FRETE at "12.300" becomes "12,30", and a total of "45" becomes "45,00". VALOR_SEGURO, absent from the header, still has to come out as "0,00" rather than an empty string. CFOP is stored as an int and should become "5102". The emission date is taken from the date part of DATAHORA_EMISSAO. The exit time still carries the time from DATAHORA_SAIDA even when exitTimeSet is false, and only the checked flag goes false. DADOS_ADICIONAIS uses "\r\n" line breaks and must become a list of lines without the carriage returns.

Each item needs its own precisions. Quantity takes two decimals, as in "2,50". The unit price takes three, as in "10,000". The subtotal takes two, and the ICMS rate has none, so "17". An IPI rate the item never had should print as empty, not zero, which differs from how header money is handled. Order matters as well. The items go in with addOnTop, and the one added last, reference 7891, must print first, so the conversion has to walk the list in its displayed order.

The test should fix all of these in one typed note: the header strings, the unchecked exit time with its kept value, the missing insurance, the split additional data, and the first item's fields joined by "|" so one comparison shows both precisions and the empty IPI.